When the charger answers an incoming OCPP request, the reply frame carries the request's message id but no record of which connection the request came in on. With more than one connection, the reply has no source to route it back to. Replies should go back on the connection their request arrived from.

The helper answer_frame builds a reply frame for a request. It allocates an ocpp_frame with nothrow, sets messageCode, and copies messageID from the request, guarding that copy against bad_alloc. It copies nothing about where the request came from. So the frame's connection field stays at its default, and whatever sends the frame has no way to tell which link the reply belongs to. Copying request.connection in this one helper fixes every reply built through it. That beats asking each caller to set the field after the fact, where one could easily be missed. It is a plain assignment, so unlike the string copy it needs no bad_alloc handling. I'll update the helper's comment to say the connection is carried too.

I still need to check the other reply builders in the project. Any that construct frames without going through answer_frame should copy the connection the same way. A test should build a request with a known connection value and a message id. It should then check that the reply carries that exact connection, along with the id and the intended code.